Each problem-options form of the wizard names its own settings section as a literal string and has its own hand-written load and save code. The section names and stored defaults are therefore repeated across forms and can drift apart. Section identity, and what gets stored, should come from one shared definition per problem type, so that every form reads and writes its options the same way.

Today the comparison form returns the literal "CompareSettings" from SectionName() and overrides a parameterless DoLoadSettings and DoSaveSettings. The graph, table, rounding, money, fractions, division, multiplication and time forms all do the same with their own literal names. Add/sub already chooses between two names at run time. Each form reads keys such as FirstTermType one at a time with its own defaults. The time form even keeps its own kDefaultInterval. So knowledge about sections is spread across forms that should agree.

I am replacing SectionName() with Section(), which returns the shared TOptionsSection looked up by problem type, here OptionsSection(ptComparison). That is why the header now includes quiz/ProblemType.h. The load hook now receives the already-read TStoredOptions. The per-form save hook goes away, presumably because the base class can write the options from the shared description. Division and multiplication instead override CollectOptions so their grids are read before saving. The comparison form needs no such hook, but its .cpp must be rewritten to match. A test should check that each form still maps to the same section name it used before and that loading applies the same defaults.